When contacts are read through a callback reader with a declared size, the source can turn out shorter than declared: the file shrinks while it is being read. Reading must then end at the first read that returns nothing, and give exactly the records, problems and dropped summary that the same bytes cut at that point would give. It must never pick up bytes from later offsets that happen to be readable again. The import tests should cover this case.

checkImport already reads each row whole, then a piece at a time through small reads, then through a placed reader, and compares each result with the whole read. Nothing yet covers a source that reports a size and then hands back fewer bytes. I can't be sure how readContacts behaves today when a read returns zero before the declared total. It might treat the zero as a gap and ask for later offsets, or report a failure. The wanted behaviour is to read in order: the first zero-length read is the end, and the result equals a plain read of the bytes up to that point. If the reader doesn't already stop there, its loop needs to.

For the test I compute cutRead once per row, from the first quarter of the bytes. Inside the piece loop I build a callback that serves at most 3 bytes per call up to the quarter. From the quarter up to a third it returns zero, and past the third it serves real data again. That way a reader that skips ahead would show up as extra records. The 3-byte cap checks that a short but non-empty read does not count as the end. I set third to the larger of size/3 and quarter+1, so the empty gap is never empty, even for tiny rows where both come out equal. If quarter is zero, the very first read returns nothing. The result must match reading empty input, and REQUIRE insists that it succeeds. I compare records, problem lines, messages and the dropped description, the same things the other paths check.